The plane-transfer GL test file has drifted from the rest of the GL suite. It declares its own fixtures that clear the texture pool and check for GL errors on teardown, where the other suites use shared ones. Its host-plane helper makes every caller pass the fill byte again when checking guards, and it carries plane wrapper aliases. It also holds refusal and misuse checks that are not about byte-identical round trips. The file should be trimmed to the round-trip and format-probe tests, on the shared GL fixtures, with the same coverage of padding, flipping and guard bytes.

Today `PlaneTransferGLTest` and `TransferGLTest` are hand-written fixtures. Their `TearDown` checks `GetGLError` for `GL_NO_ERROR`, and the parameterised one also clears `TexturePool` through `WithStorage`. Other GL test files in the project use `Kavrin::Test::GLTest<>` and `GLTestWithParam<>`, so I can alias `PlaneTransferGLTest` to `GLTestWithParam<TransferRow>`. That only keeps the teardown if the shared fixture clears the pool and checks the error the same way, which I still need to confirm. The round-trip body already clears the pool itself before measuring `pooledBefore`, so the count assertion doesn't depend on teardown order. The format-probe test is the only one left on `TransferGLTest`, so it can become a plain `TEST` that calls `Kavrin::Test::FinishGLTest()` at the end. Probably that helper does the same final error check.

`HostPlane` has a constructor that takes padding and builds its buffer. Yet `GuardsIntact` asks for the fill byte again, so a caller could pass the wrong one. I'll make it an aggregate that stores `fill` and builds `memory` from a default member initializer. One detail is fragile here: that initializer reads `stride` and `rows`, so `memory` must be declared after `rowBytes`, `rows`, `stride`, `bottomUp` and `fill`. Otherwise it sizes the buffer from uninitialised members. Callers now pass the full stride, `rowBytes + row.padding` for the source and `rowBytes + (row.padding ? 0 : 5)` for the destination. That keeps the old rule: tight where the other side is padded, otherwise five bytes that make no whole pixel. `Stride()` returns the signed stride for bottom-up planes. With it, the `Plane` and `ConstPlane` wrappers and the `Params` alias can go, and `UploadPlane` and `DownloadPlane` take brace-initialised planes of `{Row(0), Stride(), rows}`. `GuardsIntact` keeps checking both 64-byte guards and the gap between `rowBytes` and `stride` on every row. A small `untouched` lambda over raw pointers replaces the three repeated `all_of` calls, and the random fill becomes a `std::generate` per row.

`MismatchedPlanesAreRefusedBeforeAnyGLCall` tests argument validation, not transfer. It covers a null plane, a wrong row count, and a stride narrower than the row, in either sign. It is the only user of `GlObjectCounter`, `Kavrin/Core/Exception.h` and `std::pair`. The related `DataVideoOGL` tests are losing their refusal checks in favour of a note that points at `FrameBadInputGLTest`'s table. Probably plane refusals belong in a table like that too. Before I drop the test I need to check that these three messages are covered somewhere, or they lose coverage.

The same goes for the `DownloadBufferSimple` check that `Complete()` without a prepared buffer throws "Binding uninitialized object". It is a misuse test inside a probe test, and it is why `<stdexcept>` is included. The probe test keeps its real claims. `CheckTextureFormatSupporting` passes, no "Unable to create texture" lines get logged, and on llvmpipe the simple download buffer is picked. Although `RenderHub` is still reached through the using-directive there, I'll qualify it with its namespace.

With those gone, `<functional>`, `<stdexcept>`, `<utility>`, the exception header and `GlObjectCounter.h` can be dropped. I need to make sure nothing else in the file still uses them, including the `TransferRows()` table, which stays as it is.

The remaining test still has to pin down the same things. Each row comes back byte-identical after upload and download with odd 37-pixel widths. Nothing is written into the destination's guards or padding. The pool grows by exactly one texture for bottom-up transfers and by none otherwise. The new fixture must still end in a GL error check.